The view routines `update-view`, `on-change-facet`, `update-text` and `show-window` still fail with a not-done error, so windows never follow changes to their faces. They should reach the Windows backend. Tests then have to build face windows the same way in several fixtures, and they need a way to tell whether the backend moved widgets one at a time or in a batch.

Today the `show` helper in this test fixture does all the face-window setup itself. It stores the global face in a resource slot and creates the window with that slot as its creation parameter. It writes the slot into the window's `face_slot` extra, sets a `hwnd` global, and runs a reduce to give the face its `state` block. Once the routines call `backend::update_view`, `update_facet` and `show_window` for real, other backend tests will need exactly this setup, and copying it into each fixture invites drift. So I am moving it into a shared helper in the unit-test support headers, `test::give_face_window`, and this fixture will include that header.

The helper takes a rect rather than x, y, w, h, so `show` passes `{x, y, x + w, y + h}` and keeps its own signature. It also takes a pointer to `slots_`, so the fixture still frees its slots itself. The helper probably keeps the check that creation did not fail. Here I push to `windows_` only when a handle comes back, and the child style still follows `parent` inside the helper. Tests should confirm that existing fixtures behave the same after the switch. The host's new single and deferred move counters are checked separately: a failed batch adds nothing after the move that failed, and show or minimise calls are not counted.